The pixel-check helper in the X11 test code has its `xcb_get_image` call split across two lines. The call fits within the project's line-length limit, so the formatter wants it on one line. The code should match formatter output so format checks pass and later diffs stay small.

`Painted` requests a Z-pixmap image of the window with `xcb_get_image`, taking the full width and height and passing `~0u` as the plane mask. It wraps the reply in a `unique_ptr` freed with `std::free`, and it treats an empty reply as a failure before scanning for non-black pixels. The cookie assignment currently breaks after the equals sign. When joined, the statement fits within the column limit, which is probably 100 judging by its length. That likely means the break was left over from an earlier, longer form or from a narrower limit. Running the formatter would join it.

I only join the statement onto one line and leave the arguments and the reply handling untouched, so behaviour does not change and no new test is needed. I also don't rewrap the `unique_ptr` declaration, since its break is still needed for length. The real check is that the formatter reports nothing left to change in this file, and that the existing tests using `Painted` still build and pass.